Opening a take only to read it can write to the file today. When a take was never closed by the recorder, reading it builds the missing index on the spot. A reader can also stall on, or collide with, another program that holds the file. Reading should never write. The recorder should never stall the main thread waiting for a lock, and readers should wait only briefly for one.

Today SqliteConnection takes a single bool create. Without it, the connection opens the file read-write, or read-only when the file cannot be written. So every reader holds a writable connection, and ensureIndex builds the data index on first read whenever the file allows it. The connection offers no control over lock waiting, and nothing can report the journal mode. I am replacing the bool with a three-way open mode. ReadOnly never writes. ReadWrite keeps today's fallback behaviour. Create also creates a missing file. A flag pair would leave the combination "read-only but create" meaningless, which is why one enum fits better.

The track file needs more from the connection. It records with write-ahead logging and then returns the file to the rollback journal when it finishes the take. Readers must tell whether a take is unfinished: it has no index, or its journal mode still reads "wal". So I add three things. setBusyTimeout lets the recorder pass 0 and readers pass a short wait. journalMode returns an empty string when the mode cannot be read. tryExec lets optional work fail quietly, with nothing on the error stream. Every caller of the constructor has to move to the enum. A test should pin down three points: a ReadOnly open leaves the file bytes untouched; journalMode reports "wal" after the Create path sets it; and tryExec returns false on bad SQL without printing.